Two spots in the level-play click handlers, PlayLevel1Click and PlayTCLevel1Click, break a statement over lines in a way that does not fit the project's formatter settings with its wider line limit. Reformat them to match, with no change in behaviour, so that formatter runs stay clean.

In PlayLevel1Click, the Carry call around ComposeLevel is wrapped after m_settings.skillLevel, with noMonsters on a second line. In PlayTCLevel1Click, the guarded assignment to m_view.tcSelected sits on its own line under the size-and-text check. That wrapping suits a narrower column limit. Under the wider limit the formatter now uses, the if statement fits on one line. The ComposeLevel call still does not fit after "Carry(", so the formatter breaks straight after the opening parenthesis and puts the whole ComposeLevel call on the next line.

I am leaving logic, identifiers and the comment block alone. The bounds check on std::size_t(row) against tcRows.size() and the comparison with tc stay exactly as they are. Other files are probably being reformatted in the same pass and are worth a look. No behavioural test applies. Running the formatter in check mode on this file should report nothing afterwards, and the build should still compile.